Saving waypoints that came from a MapSource file as GPX, then converting that GPX back to MapSource, sometimes gives coordinates that are one semicircle off. This happens even though the GPX text reads back to exactly the same double. A MapSource to GPX to MapSource round trip should return the original semicircle values. Users who move data between the formats see small drifts, and these drifts build up over repeated conversions. Only coordinates that lie on a semicircle should be affected. Any other coordinate should still be written to GPX exactly as before.

Today CGpxFieldCodec::Encode formats the latitude, and the longitude after GpxLongitude, with FormatDecimal. That function uses std::to_chars in fixed notation, so the text gives back the same double when read. The loss happens elsewhere. A coordinate read from MapSource is a semicircle turned into degrees, and the double nearest that value can sit just short of the semicircle. A MapSource writer truncates toward zero, so converting that double back to semicircles gives the semicircle before it. Printing more digits cannot help, because the double itself is already short.

I could make the semicircle conversion round instead of truncate. That would change how every MapSource file is written, not only files that passed through GPX, so I keep the fix on the GPX side. Before formatting, I multiply by SEMICIRCLES_PER_DEGREE. If the product is within a millionth of an integer, and that integer's magnitude is below 2^31 so it fits an int32_t, I treat the coordinate as lying on that semicircle. I then step it with nextafter away from zero, toward -HUGE_VAL for negative values, up to 8 times, until DegreesToSemicircles gives that semicircle. If 8 steps are not enough, I return the value unchanged. A coordinate that already converts correctly is not moved, and off-grid coordinates pass through untouched.

As a result, GPX output for such points can differ from the input double by a few units in the last place. The GPX round-trip comparison in the tests therefore has to accept a difference of up to 8 of those units around GpxLongitude of the written value. Tests should check three things. A negative and a positive coordinate that truncate short today must come back as the same semicircle through GPX. Longitudes past 180 degrees must still be turned into range. A value that is not on a semicircle must be written exactly as before.